The guide page's installer still expects a plain QTreeWidget for the channel tree. The tree is moving to a model-backed view, so the guide list has to take that view and keep following the channel the viewer selects. Otherwise it cannot be wired to the new tree at all.

Right now InstallGuideList takes a QTreeWidget and listens to its itemSelectionChanged signal. It treats the first selected item as a channel only when that item has a parent and the parent has no parent of its own, meaning a second-level node. In that case it passes the item's column-0 text to GuideList::SetChannel. Form1 now builds the tree as a ChannelTreeView over a ChannelModel and PlaylistManager takes that view, so a QTreeWidget pointer no longer fits.

I'm changing the header's parameter to ChannelTreeView* and replacing the QTreeWidget forward declaration. In the source I connect to ChannelTreeView::itemSelectionChanged. I take the row from tree->Selected() and let ChannelModel::IsChannel and NameOf decide whether it is a channel and what it is called, instead of checking parent depth myself. That keeps the rule in one place. A category row, or no selection at all, still leaves the list alone. A test should check that picking a channel updates the list and that picking a category does not.